When a job that writes to a separate destination resumes, and the destination's drive has been unplugged, it should fail and name the missing folder. Today it can silently recreate the missing folders, and may write onto the empty mount-point folder instead of the drive.

Today OutputFolders only offers FirstMissing and Make, and FirstMissing walks up the path and returns the outermost folder that Make would create, or empty when the folder exists. The locker needs two more answers from this file. It needs the existing folder that Make would create the missing ones in, which is the folder itself when it exists. It also needs to know whether that folder was a drive's mount point, because an unplugged drive usually leaves an ordinary empty directory at its mount path. That empty directory still exists, so an existence check alone would pass it. I derive NearestExisting from FirstMissing by taking the missing folder's parent, or the folder itself when nothing is missing, so it cannot drift from what Make does.

For IsMountPoint, Boost has no portable test, so I compare st_dev from stat of the folder and of folder/"..". It returns false when either stat fails or when the folder is not a directory. At the system root, ".." is the same directory, so the devices match and the answer is false, as the header promises. The check follows symlinks. That is probably fine, but the recorded path needs a look. The locker side records whether the existing folder was mounted and checks it again on resume. A test with a loop volume should unmount it, leave the plain folder behind, and expect the resumed job to throw with MissingFolder set to that path.